The session's SetCRL skips loading the CRL whenever the verifier already holds any unexpired CRL. That includes one loaded unchecked, or one checked under a CA that has since expired but is not yet dropped. So the session's own properly checked CRL may never get loaded. SetCRL should defer only to a CRL checked under the CA currently in force.

Both TAUTH::SetCRL forms return kOk at once when cert_vrf->CheckCRL() answers 1. That only means a CRL is loaded and its nextUpdate is not past. It says nothing about whether the CRL was checked, or whether the CA that checked it is still unexpired. A CRL loaded through SetVerify with verify 0, or one checked under a CA that expired within the hour, therefore keeps the session from fetching or taking its own. Revocation is then judged against a CRL the session never vouched for.

I'll ask the verifier whether its CRL was checked under the CA in force, that CA unexpired, and its nextUpdate still ahead. The verifier now exposes this as CheckCRLUnderCA. I'll use it in both SetCRL forms in place of CheckCRL. CheckCRL itself stays as it is, since it drops an expired CRL and still suits other callers. If the short-circuit fails, the existing path runs: a NULL url or empty der still returns kParam, and the CRL is loaded with checking on. If the CA has expired, that load answers 285. The header comment needs to say which CRLs count as in force. A test should cover an expired, not-yet-dropped CA: a CRL given before the new CA is refused with 285, one given after it is taken, and an unchecked CRL does not count as in force.